The client finds OpenVPN by a Windows-only path built from the application folder, ending in openvpn/bin/openvpn.exe. On Linux, OpenVPN is the system's own binary, and the kill switch and DNS tools carry no .exe suffix. The client should find the right programs on every system.

Today `OpenVpnClient::openVpnExecutablePath` joins `QCoreApplication::applicationDirPath()` with "/openvpn/bin/openvpn.exe" and converts the result to native separators. `DnsManager` and `KillSwitch` build their tool paths the same way, and the service's `ProgramCatalog` holds a copy of that layout. On Linux all of these are wrong. I could add `#ifdef` branches in each caller, but then the client and the service would each keep their own copy of the layout, and the catalog could drift from what the client asks it to run.

Instead I want one shared `ProgramPaths` helper that both sides use. I keep the `toNativeSeparators` call here, so Windows paths still come out with backslashes. Once OpenVPN lives outside the program folder, the catalog needs a trusted folder for each program. A test should pin down, for each system, the resolved paths, the folder cleanup, and the extra arguments OpenVPN needs on Linux.